The test suite repeats the same small helpers in several test files. One helper catches a GErro thrown by a callable and returns its number, and it appears as a local ErroDe in some files and as an inline NumeroDoErro in a shared database test header. Another is a PrintTo overload for QString that makes gtest print readable text, and it is declared in many files with different linkage: static, inline, or plain global. I want one shared place that every test file includes, so the copies stop drifting and the declarations stop colliding.

Right now this test file defines its own free function ErroDe. It takes a std::function<void()>, runs it, and returns e.Numero() if a GErro escapes, or 0 if nothing is thrown. The Val, CStr and GHex tests call it and compare the result to 6 or 94. The Dinheiro tests carry a copy of the same function inside an anonymous namespace. The database test header has the identical logic as zorv::teste::NumeroDoErro. In several files PrintTo(const QString&, std::ostream*) is written out again: static in some, inline in others, inside QT_BEGIN_NAMESPACE in the database header, and as a plain non-inline global in the panel and button tests. Two plain global definitions of that function risk a duplicate-symbol error if those files ever end up in the same test binary.

My fix is a shared header, ApoioTeste.h, which holds one NumeroDoErro in zorv::teste and one PrintTo for QString. I keep NumeroDoErro because the database header already uses that name, so only the copies named ErroDe need renaming. Both functions have to be inline so that every translation unit that includes the header links cleanly. PrintTo probably has to sit in Qt's namespace, as the database header does now, so that gtest finds it through argument-dependent lookup. The database header drops its own copies and includes the shared one.

In this file every ErroDe call becomes teste::NumeroDoErro. The file has no `using namespace zorv::teste`, so the call needs the qualifier, and that qualifier probably resolves through `using namespace zorv`. I still need to confirm that. The calls behave as before: 0 when nothing throws, otherwise the GErro number. That keeps the Val overflow cases, the null-variant case and the GHex out-of-range cases unchanged.

No new test is needed. The existing expectations (6, 94, 5, and the database numbers 3022 and 3201) pin the helper's behaviour. A clean build and link of the whole test suite is the real check, because it proves the single inline PrintTo replaced the scattered copies without ambiguity or duplicate symbols.